The updater can read a single value from a profile-style settings file, but it cannot see the file as a whole. So it cannot tell a user that their settings have no [UPDATE] section, or that a key such as PUBLICKEY will never be read as PUBKEY. It also cannot tell them that a key sits in a second section of the same name, which the reader ignores. We need a way to list a settings text's sections in order, and every key line with its section. The listing must follow exactly the same rules the value reader uses, so the warnings match what actually gets read.

Today FindValue does all of the scanning itself. It walks the text line by line and skips blank and comment lines. A line starting with '[' counts as a header only if it has a ']'. The name is taken between the '[' and the first ']'. Only the first section whose name matches is searched, as the Windows reader does, and the scan stops at the next header after it. Within that section, a line with '=' is compared by its trimmed name. All of that parsing is private to the lookup, so the walk can't be reused for anything else.

I don't want a second, hand-written parser for the outline. The two would drift, and then a warning about an unread key could disagree with what FindValue actually reads. Instead I'll lift the walk into a template, ForEachLine, that takes two callbacks. One runs on each section header with its name. The other runs on each remaining line, together with the current section name, which is empty before the first header. Either callback can stop the walk by returning false. FindValue becomes a thin user of it. The section callback keeps the "first section only" rule: it stops on the next header once inSection is set. The line callback ignores the section argument, looks for '=', and stops once it has stored the value. Templates with lambdas keep this inline, with no std::function cost.

ProfileOutline is the second user. It appends every header name to Sections, duplicates included. Before appending, it checks case-insensitively whether the name was already seen, and that sets a repeated flag. Each line with '=' becomes a TProfileKey holding the section, the key trimmed of blanks, and that flag. Lines without '=' are dropped. A header with no ']' is skipped, so the keys after it stay in the previous section, just as the reader treats them. The header declares the new structs and adds the QStringList and vector includes. The callers that turn an outline into warnings, and the exit codes and reasons the window shows for them, still need wiring elsewhere.

Tests should pin several cases:
- Keys before any header get an empty section.
- A second "[update]" after "[UPDATE]" marks its keys Repeated, and Sections lists both.
- Key names come back trimmed, and lines without '=' are left out.
- A header missing ']' doesn't start a section.
- FindValue still returns only the first matching section's value and still stops at the following header.